When a drive is plugged in or a volume is mounted, the agent does nothing about it. If the place for the second copies was away at the day's run, those copies stay missing until the next run. They should be made soon after the drive comes back, without copying the files beside them again.

The agent's life is an event-and-state table. LifeEvent lists what can happen (session ending, cancelled log-off, window destroyed, and so on), and LifeAction holds bits for what to do, carried out in order, ending with kEndAgent at bit 10. Nothing reacts to a drive arriving. The only runs are the full run, the check, and the catch-up, and each of those copies the files beside them first, the check only when today is not recorded. I am adding a new event for a volume that has arrived, raised a short while after the system's notice so Explorer has finished with the drive. I am also adding a new action bit at 1u << 11 for a hidden job that makes only the missing second copies.

The state handling matters. When idle, the new event starts that job. While a run is going, the run may already have looked for the place, so I queue a check after it instead of starting a second job. That check also makes the missing copies. In other states the event changes nothing, because the start-up run still to come makes the copies anyway. The table test needs a row for the new event covering every state. The window code also has to handle the device notice, set and kill a timer for the delay, and run the new job.